Video frames are converted by swscale straight into memory it does not expect: the rows of a still bitmap, a player QImage's bits, and a 16-bit scratch vector whose rows are exactly width × 6 bytes. None of these is padded or aligned the way swscale's vectorised paths assume. At awkward widths this can probably cost speed or touch bytes past a row's end. Conversion should write only into properly padded, aligned pictures. Played frames should not pick up an extra copy. The scratch buffer should be reused while the size stays the same. Callers and tests should be able to supply the destination memory.

Today frameToBitmap builds an image::Bitmap first and hands swscale one plane: bitmap.row(0) with bitmap.stride(). PlayerFrameConverter::convert does the same with a freshly made QImage's bits() and bytesPerLine(). toneMapped resizes a std::vector<uint16_t> and gives swscale a stride of width * 6. In each case the destination is sized for the visible pixels only. Its start and line lengths are whatever the container happens to give. swscale's optimised writers work in chunks and probably prefer, or quietly assume, aligned and padded lines. An RGB24 row of an odd width, such as a 230-pixel crop, shows this clearly.

I want one place that knows how to lay out a picture swscale is happy with. pictureLayout pads the width to PictureLayout::alignment before asking av_image_fill_linesizes, then rounds each linesize up again. From av_image_fill_plane_sizes it takes plane sizes and places the non-empty planes one after another. Each plane is rounded up and given one more alignment's worth of slack at its end. It rejects unknown formats, sizes that are not positive, and sides over 16384 with the usual "The video frame’s pixels couldn’t be converted." error. That text now lives in one noPicture helper instead of a local lambda. pictureOver points an AVFrame's data and linesize into a given AVBufferRef. It must own the buffer on every path: it unrefs the buffer if the frame cannot be allocated, and once attached the Frame frees it. allocatePicture is the default source of that memory.

I could have padded the Bitmap or QImage instead. That would leak padding semantics into types used everywhere else. Handing the allocation out as an injectable PictureAllocator also lets tests, and later perhaps a pool, decide where the memory comes from. For stills, I convert into the padded picture and then copy rows into a Bitmap created with Fill::none. Zeroing is pointless because every row is overwritten. Each row copied is bytesPerPixel × outputWidth bytes, so padding never reaches the bitmap. copyAlpha still runs afterwards against the bitmap as before.

For playback, copying again would waste the gain. wrapPicture therefore hands the frame's first plane to a QImage whose cleanup function frees the AVFrame. If the QImage comes out null, the Frame keeps ownership and frees it as it unwinds. Ownership moves to the image only after success. toneMapped keeps m_deep as a Frame and reallocates only when width or height change. It resets the old one first so both never live at once. It then reads rows through m_deep->linesize rather than assuming width * 6, and that later loop still needs a look to be sure it uses the linesize. The header gains the allocator parameter with allocatePicture as its default, and <utility> is included for std::move.

Other callers of frameToBitmap have to pass an allocator now. I need to check each of them, or give the parameter a default in its declaration. The mirrored and transposed fixtures with their odd crops exercise widths and orientations where padding and row strides differ from the plain cases.

Tests should pin down several things. Bitmaps from odd widths and cropped, turned or mirrored movies keep their expected sizes and pixels. An allocator that poisons the padding still yields a clean bitmap. An allocator that throws makes the conversion throw. A wrapped QImage frees its frame when the last copy goes away. The deep scratch is allocated once across same-sized frames and again after a size change.